Rendering large lists is slower than it needs to be. Every cell shown in a list, card or document pays for working out again how its field should be formatted (amount, kilometres, percentage, whole or decimal number, plain text), and that work comes from string checks on the field's key, label and type. A register of 10 000 records by 6 columns repeats it 60 000 times for only six distinct answers. Callers that render many rows, such as the display_rows operation and the benchmark, should pay for it once per column, with exactly the same text output as today.

Right now `display_value(field, value, currency)` settles the format inside every call. It runs `is_amount_field` on the key and type. After the blank check it runs `is_kilometre_field` on the key and label, compares `field.type` against "entier" and "decimal", and may also run `is_percentage_field`. None of this depends on the value, so in a per-row loop it is the same work repeated. I want the classification as a value of its own that a caller can compute for each column and pass in. I would rather do that than cache inside the function keyed by field, because the caller already knows its column set and an explicit value avoids hidden state.

The split has to keep the current precedence exactly. Amount comes first and still formats blanks as zero. Kilometre comes next and does not depend on the type at all, so a text-typed kilometre field that holds a number still shows "km". Percentage applies only to entier or decimal fields. After that, entier gives 0 decimals and decimal gives 2. Anything else, or any value that does not parse as a number, falls through to the trimmed text, or to the empty marker if that text is blank. A blank value under any kind other than amount still gives the empty marker before any number is parsed. The old `FieldDef` overload stays as a thin wrapper, so other callers keep working unchanged.

The header needs the new declaration. display_rows and the 10k×6 benchmark should build the per-column kinds before they loop over records. I'll look for other row loops later. A test should compare both overloads over every kind. It needs to cover a blank amount, a blank value in a non-amount field, a non-numeric value in a number field, a kilometre field with a text type, and a field whose label mentions both percentage and "montant".